The transfer tests and the 20 ppm end-to-end test still build their receiver state with the hand-rolled station helpers and synthetic signal in the processing test code. That state skips the real start-up path: settings are not parsed or validated, and stations are not completed from a table. The synthetic signal also leans on the receiver's own timing code, so it cannot catch errors in that code. The tests should instead build state from plain settings text, the way a user configures the receiver, and take recordings from an independent synthesiser. The transfer tests should stay short and each check one clear claim.

Today `transferState` takes a list of blanked flags, turns each into a GRI 8000 letter X station, builds it with `test::stationState` at 48 kHz and then calls `setupStationTiming`. Each test then reaches into the state and flips fields by hand: `phasecorr`, `phasereference`, `notch100khz`, `nb`, `biasreal`/`biasimag`, `blankingweight`, `roundingresidue`. Sums go in raw through `setSum`, so every expected value hides a division by the pulse count. The end-to-end test does the same and feeds a signal from the same helper header.

The trouble is that none of this goes through start-up the way a real run does. A field set by hand after setup can disagree with what settings parsing and station completion would produce, for instance the blanking weights or blanked-station handling. The synthetic signal also shares assumptions with the timing code, so a timing bug would show up on both sides and cancel out. I want the state built from a settings string plus optional table records. Recordings should come from a synthesiser written from first principles, so its truth does not depend on the receiver.

For the transfer tests this means `transferState` takes settings text and the per-station pulse counts. It always prefixes `[frequency] sr = 48000`. Stations are written as `8000x`, a blanked one as `-8000x` with `blankedstns = 1`, the blanker as `nb = 1` under `[amplitude]`, and the bias as `biasreal`/`biasimag` under `[file]`. I replace `setSum` with `setMean`, which multiplies a per-pulse mean by that station's `pulsesintegrated`, so the numbers in the tests read as means. The cast goes through float and truncates to int32, so I keep the means exact multiples: 3 and −1.5 over 16 pulses give 48 and −24, and 30 and −10 over 8 give whole numbers too.

I also narrow each test to its central claim. The reference-edge test keeps the 90° turn-back for two stations. The DC test keeps the zero-signsum versus full-signsum contrast with means (3, −1). The blanker test keeps 30/0.75 = 40, the untouched point, and the all-blanked point where nothing is divided. The bias test keeps the order effect: the configured bias applies before and at the blanked station, and the corrected bias `8 − g·384` applies after it. There I seed `workbiasre = 5` to show a leftover value from the last period is not reused. The empty-station test checks that long sums stay zero for the station with zero pulses and the one with zero weight, and that pulses, sign sums and the first station's real short sum at point 5 are cleared. The separate fixed-reference test, the second-period follow-ups and the notch-off and blanker-off branches leaned on changing settings fields after setup. I drop them rather than carry that pattern over. That coverage is lost here unless it lives elsewhere, which I still need to check.

One edge case is `blankingweight`. It used to be set explicitly, and now start-up derives it, except in the empty-station test, where I still force the third weight to 0 so the zero-weight path runs. I should check that start-up gives weights that leave the bias expectations as written.

Beyond this file, the end-to-end test moves to a table of `TableRecord`s, a scenario built from a synth config at 20 ppm, and the new reader opened on the settings-built state. Once nothing else includes `processing/synthetic.h`, it can probably go, but its other users still need a look. The tests should pin down the exact long-sum values above, that clearing happens, and that the bias correction reaches only the stations after the blanked one.